Importing large HTML pages, especially ones saved by Word, is slow and uses a lot of memory. The reader first has the parser build a whole document tree, then walks it, so a big page is held twice and the work grows with every node. It should read large pages quickly, and the output should stay the same: paragraphs, line breaks, tables with colspan and rowspan, style sheets from the page, and Word's markup cleanup. Word's empty paragraph marks, <o:p>&nbsp;</o:p>, add a lot of markup that shows nothing and should cost as little as possible.

Today read() has libxml2's HTML parser build a full tree. collectStyleSheets walks the tree once for <style> content, and readChildren, readElement and readBlockElement recurse over it with a depth counter. Tables go through readTable, readTableChildren, readRow, readCells and readCell, which pass a Carry vector down for rowspans. Attributes come from xmlAttr lists, and sometimes xmlNodeListGetString has to join them. The tree costs memory and time on large pages, and every element computes its style again even when thousands of siblings share the same tag and attributes.

I'll switch to the parser's event callbacks and build no tree. A nested Handler class gets start-element, end-element and character events and passes them to startElement, endElement, characters and styleText. The recursion becomes explicit state. A vector of Frame holds the open elements, and each frame carries what the context passed down before. A stack of TableState holds open tables, innermost last, which also takes the place of m_tableNesting. m_body holds the top-level Container, and m_document is the result being filled. Inherited and Container move into the source file, leaving forward declarations in the header. Table handling turns into start/end pairs: startTable and endTable, startRow and endRow, and startCell and endCell, with startCell returning the context for the cell's content. addColumns covers <col>. continueCarries stays as it is. Attribute access becomes a walk over the parser's name/value array of const char*, which is cheaper and never needs joining.

Skipped elements need a counter, m_skipping. While it is above zero, every start raises it and every end lowers it, so nested content of <script>, <svg> and similar elements gives nothing. <style> is the exception: its text has to be collected into m_styleText and given to the style sheet when the element ends. That means "head" can no longer be a Skip tag. Skipping it would swallow the <style> elements inside it, and there is no tree to search for them first. Its other children (title, meta, link) are still skipped on their own. One difference: style sheets are now only known once the parser reaches them. A <style> placed after content probably only affects later elements, so I need to check whether any fixture depends on the old behaviour.

For speed I'll memoize elementStyle in a mutable QHash keyed by tag plus attribute bytes, with computeStyle doing the real work. This only holds if the key covers everything the lookup reads, and if the cache is cleared whenever new style sheet text is added. Otherwise elements seen before a late <style> would keep stale styles.

Failure has to stop the parse as it happens. I'll keep the parser context in m_parser while read() runs so fail() can halt it, which probably needs parserInternals.h. The limits check for cells and nesting moves into startElement, based on the frame and table stacks. Since Container and TableState are incomplete in the header, the destructor must be declared there and defined out of line. On the Word markup side, prepare() drops a whole <o:p>…</o:p> when its start tag's '>' comes first, the next '<' after it is the closing </o:p>, and it isn't a closing tag. Any other <o:p> is still renamed <o-p>. The output buffer is also reserved ahead.

Tests should check that existing documents come out the same: headings, lists, <pre> white space, <br>, colspan and rowspan carries across rows, and nested tables. A <style> in <head> must still style the body, and repeated identical elements must give identical formatting. Skipped elements nested inside each other should give nothing. <o:p>&nbsp;</o:p> should vanish, and an <o:p> holding markup should still be renamed. A page that goes over the cell limit should fail with the right status.